Tests that need a window behaviour have to wire each window's opener by hand on the main-window fixture. The export designer start-up test wires only the designer, so it does not show what really happens when the program starts. The fixture and the real start should load and wire the main window the same way. The designer test should then check what the program's actual start does with a half-finished export page.

Today startProgram starts the store, builds MDIForm1, loads it, and then calls each wire function in turn: scan window, audio, mail, data editor, batch editor, search, viewer, zoom, sub-album editor, printing, export and export designer. MainWindowFixture repeats only the first three steps, so every test calls the wire functions it needs on its own. The export designer start test calls wireExportDesigner on a fixture. That checks the recovery of ".old" and ".new" folders in isolation, but it does not show that startProgram triggers it. I plan to move the start, load and wiring into one loadMainWindow(AppContext&). It returns null when the store does not start or the window does not load. startProgram and the fixture both use it, so the separate wire calls in the tests go away.

In this test I want the real entry point. It uses a TempProgramFolder, computes the designed page path through ProgramFolder(root), lays out the pair left by a killed Done, and asserts that startProgram(root) is not null. Then index.htm must read "old", which proves the whole earlier page came back. The rest of the test should still check that whatever the killed Done left is cleared.